Whole-file writes are done in several places, and each one drives QSaveFile by hand with its own error handling. The messages they give differ and are sometimes thin. Every whole-file save, including the data folder's small list files, should go through one shared write routine so that behaviour and error reporting match everywhere.

Right now writeFileWhole opens a QSaveFile. If open fails, it throws a std::runtime_error that carries errorString; if the write is short or commit fails, it calls cancelWriting first and then throws. The command-line output path, the cipher key save, the extract template save and the compare CSV export each have their own copy of that QSaveFile sequence, and their error handling varies. The cipher key save, for example, just shows errorString. I want one helper, writeFileSafely in core/FileWrite.h, that owns the atomic-write logic. writeFileWhole becomes a thin wrapper around it. I'm keeping the wrapper rather than deleting it because the GUI callers can include StateFiles.h and route through writeFileWhole.

Since writeFileSafely takes over the throwing, this file no longer needs the QSaveFile or stdexcept includes. Callers catch the exception and show e.what(). The CLI catches std::runtime_error in particular and wraps it in an IoError, so the helper probably has to throw that type, or something derived from it. A test should confirm that an unwritable path throws a message that isn't empty and leaves the existing target file as it was.